The calendar sync section builds each listed export's row by hand: the name in bold over its address and fetch time, with copy and delete buttons at the end. Imports need the same kind of row. Both should look alike without the layout being written twice.

Right now IcalSyncSection::makeExportRow builds the whole row inline. It makes a QWidget named "export-" plus the id, and an HBox with zero margins and spacing 8. Inside that goes a VBox with spacing 2, holding a bodyLarge wrapped label at weight 700 and then the address and fetched labels. The copy and delete tool buttons come after that. An import row would need this same skeleton, so I want to move it into the shared helper header next to iconButton and setFieldLabel. The helper is linkRow(key, name, weight, lines, buttons). Each caller then only decides which lines and buttons to pass. Weight is a parameter because an import may not want 700.

The export row keeps its own quirks. When the address is missing, the address label and copy button are left out, so the lists just come out shorter. The fetched label is always added. The header needs QList and a forward declaration of QWidget. A test should check that the export row still carries its object names ("export-", "export-url-", "export-fetched-", "export-del-") and that the buttons still sit after the text, with and without an address.